Turning a template into a patch is slower than it should be on large templates. Every placeholder line queries the layout and encodes its value again, even though a rule always yields the same value within one run. Each line is also assembled in a member string before being appended to the output. The output must stay byte for byte the same: the same lines, CR LF endings, and Width lines dropped when the cover width is not a byte. SelIndex must still follow X and Y lines. The line-scanning code also needs to move out of the generator so other readers can share it.

Today processLine copies the line into InLine and clears OutLine for every template line. For a placeholder line it stores the scanned fields in LineFields and, depending on the rule's kind, sets SelIndex and calls EncodeX or EncodeY. For Width, RightEdge and Alignment it calls ruleValue and encodeValue, and returns early if a Width value fails fitsByte. It then builds address, space, old value, space, HexPair and suffix into OutLine, and EmitLine appends the ";", the comment and CR LF. Templates repeat the same placeholder many times, so most of that work repeats a query and an encoding whose answer cannot change: the layout is fixed for the run. The copies through OutLine add more cost per line.

I want to encode each rule once, at its first valid line, and reuse the result. The rule pointer from the template line points into kRules, so its offset from kRules.data() gives me a per-rule slot. That assumes every rule handed to processLine comes from that array, which is probably true of the rule lookup but still needs a look. I will keep three arrays sized to kRules: the encoded value (HexPair plus the suffix), a flag saying the rule has been encoded, and a flag saying it was refused. I prefer a fixed array to a map keyed by placeholder text or address. The rule set is a constexpr array of known size, so indexing costs nothing and needs no hashing.

Edge cases. SelIndex must still move to rule->element on every X or Y line, not only the first, because callers read it as running state. I keep that assignment outside the cached block. A Width refusal has to hold for every later line of that rule, which is why the refused flag is cached and checked before emitting. A malformed line still returns before anything is encoded, so it cannot mark a rule as done. A plain line without a rule still passes through unchanged with CR LF. One thing does change: HexPair is now written only when a rule is first encoded. After a cached line it holds the last freshly encoded value, not this line's value. If anything outside reads HexPair after processLine, that needs checking.

EmitLine changes to take the fields and the finished value, and it writes straight into the output: address, space, old value, space, value, ";", comment, CR LF. That removes InLine, LineFields and OutLine from the class, along with the cstring include that only the scanner needed. Any code that still reads those members has to change with it.

The scanning code (scanLine, LineScan, the TemplateLine pairing and the rule lookup) moves out of this file into a shared header. The check and the layout reader use it as well, and keeping it here tied those readers to the generator. Its behaviour should move unchanged: the two memchr searches each for space and ";", the three malformation messages, and the field cuts. In the same round the layout reader drops its unordered_map for its own open-addressing table. That belongs to a separate file but shares the aim of faster template passes.

Tests should compare the full output for a template that repeats every rule kind several times against the output before this work. They should also pin down a few specific cases. SelIndex must end on the element of the last X or Y line. Every line of an out-of-byte Width rule must be dropped, not just the first. A malformed first line for a rule must not stop its later valid lines from being written. The comment must still stop at a second ";".